The video info cache has a separate accessor for each reader kind, with one getter and one member field per backend, and the cache header pulls in both concrete readers. Adding a backend means editing the cache everywhere. The cache should hand out readers of any kind through one shared interface, and existing tests should keep checking cached frame counts.

Today VideoInfoCache exposes getMFReader and getDSReader. Each one lazily creates its own unique_ptr field on VideoCacheEntry, and the header includes both ds_video_reader.h and mf_video_reader.h. Now that MFVideoReader derives from VideoReader and carries a static kind, the cache can hold one array of VideoReader slots indexed by ReaderKind. It can fill them through a factory, and a templated getReader<Reader> can static_cast the result back. This keeps call sites typed without the cache knowing the concrete classes. A virtual dispatch alone would make every caller downcast by hand, so the template is the better choice.

The knock-on effect in this test file is that the cache header no longer includes mf_video_reader.h. So the test must include it itself and switch to getReader<MFVideoReader>(path). The assertion stays the same: after exporting an empty list, the cached reader's info.frameCount is 8. That pins down that the export path and the test reach the same cached slot for the path.